The number filter silently drops a raw 0x01 byte instead of treating it like any other unexpected character. So "\x01" followed by "12" comes out as "12" rather than empty. Other control characters, such as a tab in "12\t3", already end the reading. The filter should treat every byte that is not part of a number the same way, so that what it accepts is predictable and matches a simple convert-then-scan model of its rules. Full-width commas should still be dropped and malformed Shift-JIS should still end the reading.

convertAt returns a char, and it signals its two special outcomes through char values: kEnd is '\0' and kSkip is '\x01'. NUL is mapped to kEnd on purpose, so that collision is harmless. Nothing guards against a real 0x01 byte, though. It passes through as static_cast<char>(1), FilterText compares it equal to kSkip, and it is skipped as if it were a full-width comma. The sentinels share a value space with real bytes, so the bug is in the encoding itself, not in one missing check.

I could add another special case that maps 0x01 to kEnd. That would leave the design just as fragile. Instead I'll have convertAt return an int and move the sentinels outside the byte range, with kEnd at -1 and kSkip at -2. Converted characters then come back as plain unsigned byte values or the digit, sign and full-stop characters. The explicit NUL-to-kEnd mapping is no longer needed: a zero byte comes back as 0 and probably ends the reading later as a non-digit, the same way a tab does. Stray bytes (0x80, 0xA0, 0xFD and above) and a lead byte without its trail byte still return kEnd. In FilterText, I'll hold the result in an int, test it against the sentinels, and only then narrow it to char.

The tests need to pin down that "\x01" followed by "12" gives an empty result and that "12\t3" gives "12". The existing NUL case, where "1", NUL, "2" gives "1", has to stay as it is. The fuzzer also gains a slow reference normaliser that converts everything, then scans, then applies the limits. FilterText must agree with it on every input, which should catch any other sentinel collision.